The tests that drive document creation keep C++ strings inside the library's try blocks. When the library raises an error there, control jumps out of the block and those strings are never destroyed. That leaks memory and is undefined behaviour, and it makes failure-path tests unreliable under sanitizers. Every try block in these tests should hold only plain values, with strings living outside. Separately, the corpus copy test skips every file over about 3 MB, so the "large" group is never exercised. A few large files should be copied too, while runtime stays bounded, especially in quick mode.

Several places in this test file build an options string inside a ZORV_TRY block. copy_document, copy_to_memory, the two BufferProtocol cases and the WritingOverAnOpenInputIsRefused case all do it. Each builds something like "input=" plus the document handle, and the last case also builds a second output path, other, in the same block. These are std::string locals declared inside the braces that follow ZORV_TRY. The surrounding code already marks values volatile: doc, err, result, npg, first and second. That tells me the macro is probably built on setjmp/longjmp. When the library signals an error, execution leaves the try block by a non-local jump and lands in ZORV_CATCH.

That jump is the problem. A longjmp does not unwind the C++ stack, so any object with a non-trivial destructor that is alive inside the block is never destroyed. For std::string this leaks at the least. Strictly it is undefined behaviour to skip a destructor this way. The error paths are exactly what several of these tests want to exercise, so the bug sits in the code path under test.

The fix I prefer is to declare the strings before ZORV_TRY and only assign to them inside. Assigning to an existing std::string does not create a new object in the block, so a jump leaves no live destructor-bearing local behind. The outer string is destroyed normally when the enclosing scope ends. I could instead turn the options into fixed char buffers built with snprintf. But that adds size limits and formatting noise for no gain. Keeping std::string and moving the declaration is the smallest correct change. I also want a short comment at the first site, so the next person editing these tests knows not to put destructor-bearing objects back inside a try block.

Some edge cases need care. In copy_document, doc is already volatile and declared outside. The string o is not read after a jump, so it needs no volatile qualifier, only a home outside the block. In the refusal test, other is computed from tmpdir() before anything can throw, so it can be initialised at declaration rather than assigned later. The temporaries that build the right-hand side are fully evaluated before any library call, so they do not straddle a jump. I should still check the rest of the file, and any other file using ZORV_TRY, for the same pattern.

The corpus test in CreateCorpus.RewrittenCopiesCheckCountAndRender currently drops every file whose size is over 3000000, which means the "large" group never runs. I want that group exempt from the size filter but held to its own per-group cap: 1 in quick mode and 3 otherwise. Other groups keep their existing cap of 2 in quick mode and 8 otherwise. The deadline check stays, so total time remains bounded even if large files are slow. The password and encrypted filters and the "ok"/"warnings" check filter still apply to large files too.

For verification, the leak fix is best pinned down by running the failure-path tests under a leak-checking sanitizer: a forced error inside the try block should report no leaked string buffers. The corpus change should show at least one large-group file copied with a matching page count when such files exist. The pergroup cap should never be exceeded.